Opening an RTF file and saving it again loses everything the editor does not show. That includes footnotes, bookmarks, shapes, list membership and labels, hidden text, the stylesheet, list tables, document info, and page and section settings. The original font and colour numbering is also discarded.

A round trip through the editor should write these parts back as the file had them, in the right places in the text. The page setup should stay readable. Anything that still cannot be preserved should be reported in the save notice, so that users know before they lose formatting they never saw.

Today the format structures describe only what the editor displays. ParaFormat has alignment, indents and spacing, but nothing that says a paragraph sits in a list, so \ls and \ilvl are lost. Nothing describes a group the reader chose not to show. The writer builds its own header from scratch: a fixed \ansicpg936, a font table numbered from 0 in the order fonts are met, and a colour table numbered from 1. Any raw group copied back would therefore point at the wrong \f and \cf numbers and decode its \'hh bytes with the wrong code page. That is the root cause. Keeping groups is useless unless the document's own tables and code page travel with them.

I am adding two kinds of data. The first is per-item: Kept, placed inline in the text through the sink. It holds either the raw RTF of a group or control word, plus any text shown for it such as a list label or footnote number, or hidden \v text kept as text. The second is per-document: KeptDocument, reported once at the end. It holds the charset word, \ansicpgN, \deffN, the font and colour tables both as written and parsed (so the writer can map CharFormat font names and RGB values back to the file's numbers), and the header preamble. It also holds the document and first-section settings words, a PageSetup in twips, a flag for later sections that set their own page and are not kept, and a list of losses for the save notice.

I considered storing the entire source and diffing it on save. That falls apart as soon as text is edited. Inline items at their place survive edits naturally. Parsed fonts and colours let the writer reuse existing entries and append new ones after them, which is why the writer gains number-carrying font entries and a colorBase. Colours use -1 for an automatic entry, so the vector is int64. Defaults of 0 and -1 mean "not given", and the writer must not emit words for them.

Tests should pin down where each kept group lands relative to the text. Cases include a bookmark between characters, a footnote with nested groups, and an unknown \* group. They should also pin down what goes to the preamble, settings and section, and that later sections set the flag. The reader needs matching sink callbacks, and the writer needs a kept-header path.